Forms converted from the old program do not look right in the Qt view. A list that is meant to slide under a strip inside a picture box ends up on top of it, or spills over the box's border. Long button captions get squeezed into a tiny font even when the button is tall enough for two or three lines. Right-aligned check boxes whose captions are padded with blanks shrink their text. A label partly covered by a later control shows a caption cut off under that control. Every caption should show whole, at a legible size, with controls stacked as created.

Today a control placed in a picture box gets a widget parented straight to the box's QFrame. Its pixel position is shifted by the two-pixel border, which is why txtNote sits at 6,6 in the panel. That works for controls that stay inside, but nothing clips a child to the inside of the border. A child placed at a negative top, like a scrolling list, can draw over the frame. I want an inner area widget inside the border, 176 by 76 for a 180 by 80 panel. Children are parented to it at their plain twip positions, so txtNote lands at 4,4. The clipping then comes from Qt and the view needs no offset arithmetic. The existing geometry test has to change accordingly: txtNote's expected parent becomes the area, and the area itself is checked for its parent and geometry.

Stacking is the second problem. Visual Basic stacks controls by creation order, but the stacking in the view probably follows the order in which placement or widget creation happens to run. In the case I care about, the strip is created after the list but moved into the panel first, so the list covers it. The fix is to raise widgets in the form's control order once they are built, not to rely on when each one was reparented. The test builds exactly that form and asks childAt on the panel which box shows at a point. The point must map through the area, so it walks ancestors: the strip at 10,10, the list at 10,100.

For buttons, buttonTextFits only knows one line. A long caption on a tall button is shrunk in font instead of wrapped. Changing QPushButton itself will not help, because it draws no wrapped text. So when the button's inner room, minus frame and padding, holds two line spacings, I lay a word-wrapped QLabel inside it and leave the button's own text empty. The label must be transparent to the mouse, or clicks, presses and focus would land on it instead of the button. The test checks that childAt at the centre is null and that click() still runs onClick. A caption that fits on one line must stay the button's own text, with the label hidden. Changing the caption later must switch modes, so the switch happens on refresh, not only at construction.

The right-aligned check box gets a right-to-left layout. Leading blanks that padded the caption towards its box in the old program only push its start out of sight there. So indicatorCaption drops them before adding the left-to-right marks, and the font no longer shrinks. Trailing or inner blanks stay, since only the leading run matters. The test checks that no double blank is left and that the point size is the standard one.

For labels, the fitting size must leave out what later controls in the same container hide. That means a visible later control, not a menu item or line, that spans the label's whole height and starts inside its width. The label then fits its caption into the width up to that control's left edge. Earlier controls sit below the label, so they do not count, and partial overlaps in height are ignored so ordinary neighbours do not shrink anything.

The font test pins all of this with the application font and metrics, not fixed pixel numbers: the wrapped button keeps the standard point size, the padded box keeps its size, and the covered label gets a smaller font whose text advance fits before lblValue's x. A separate main-window test probably still needs to confirm the real input panel shows every caption whole.